The code that builds the expected hexadecimal trace dump for tests (the masked-address title, 16-byte rows, "same as above" folding and the character column) lives in this file's private helpers. Other test suites that need to compare dump output cannot reach it, so they would have to copy it. Any copy can then drift from the trace's real format without anyone noticing. The expected-dump builder should be shared by all tests through the common test support library. This file's existing Dump and DumpTitle calls should keep working with the same output.

Right now this file has its own anonymous-namespace helpers. RowBytes is 16. HexPart writes the "%08zX:" offset and then two hex digits per byte, adding a space after every fourth byte and padding short rows with blanks. CharacterPart prints bytes 0x20 to 0x7E and turns everything else into '.'. Dump walks the data in 16-byte rows and folds a repeated row into an "X-Y same as above" line, but only when offset + RowBytes < length, so the last row is never folded. DumpTitle writes the label followed by "(n=xN bytes, Address ADDR)". All of this is private to this translation unit, so nothing else can use it.

My plan is to move the logic into the shared jwtest support code, declare Dump and DumpTitle in its header, and turn this file's functions into thin forwarders. I'd rather forward than delete them, because callers here, including the zksim::Bytes overload, probably use the unqualified names, and forwarding keeps those call sites untouched. The shared version can't depend on this file's printf-style Format wrapper, so it uses snprintf into small fixed buffers. 64 characters is plenty for an 8-digit offset, for "%08zX-%08zX same as above", and for the title suffix. The label is appended as a std::string rather than through a format buffer, so a long label isn't cut short. The header also needs <cstddef> and <cstdint> for std::size_t and std::uint32_t.

After this, RowBytes, HexPart and CharacterPart are no longer used here and should go. Format may still be used elsewhere in the file, so I'll check before touching it. Tests should pin the output byte for byte: a partial last row with padding, a run of identical middle rows that folds, an identical last row that stays unfolded, non-printable bytes shown as dots, characters=false, and a zero-length title-only dump.